Every window today gets a title bar drawn by GTK, even a plain window that has no main menu and only needs a caption and a close button. Under a GL renderer that client-side title bar costs each window several megabytes of its own, which adds up when many windows are open. On an X11 desktop, where the window manager already draws frames, windows without a menu should use the window manager's caption and close button. Windows with a menu, and all windows where the desktop draws no frames (such as Wayland), should keep the current compact title bar.

Right now the WindowAdapter constructor always builds a GtkHeaderBar with its decoration layout set to ":close" and installs it with gtk_window_set_titlebar. If the style has a menu, a GtkMenuButton is packed at the end. That button creates its popover on first open, is marked primary so F10 opens it, and carries a "Main Menu" tooltip and accessible label. If there is no menu, the header bar only gets the "quillmere-titlebar" CSS class. Either way, GTK draws the title bar in-process for every window.

That header bar is where the memory goes. Under a GL renderer, a client-drawn title bar takes megabytes per window. A window with no menu gets nothing from it that an X window manager wouldn't give it anyway, since the caption and close button can be drawn by the WM in its own process. So the plan is to skip gtk_window_set_titlebar entirely when the style has no menu and the desktop draws frames. GTK then keeps its default server-side decorations on X11. When there is a menu, the header bar is still needed to host the button. When the desktop draws no frames, as on Wayland without server-side decorations, leaving the titlebar unset would make GTK draw its own default one. That default is larger and more cluttered than our ":close" bar, so in that case we keep ours.

To decide whether the desktop draws frames, I'll add a small helper in the anonymous namespace. Under GDK_WINDOWING_X11 it returns GDK_IS_X11_DISPLAY(gdk_display_get_default()); otherwise it returns false. That needs gdk/x11/gdkx.h, included only under the same guard so non-X11 builds still compile. I considered checking for a compositing WM, or asking GDK whether server-side decorations are supported. But X11 is the case where frames are reliably present, and GTK4 offers no portable query I trust for Wayland's xdg-decoration. Treating "X11 display" as "frames drawn" is the simple and probably accurate rule. An X11 session with no window manager would show frameless windows, but that is an unusual setup.

The existing header-bar code just moves inside one conditional, `style.menu || !DesktopDrawsFrames()`, and the call to gtk_window_set_titlebar moves with it. The menu branch keeps its popover laziness, the F10 primary flag and the accessible label exactly as they are. The no-menu branch still adds the CSS class, which now only applies on non-X11 displays. The call is made once per window without a menu, since `style.menu ||` short-circuits it for windows with one. gdk_display_get_default should be set by the time windows are built, since the application is already running, though it would be worth confirming that no window is created before the display opens. If it did return NULL, GDK_IS_X11_DISPLAY would just yield false and we'd fall back to the header bar.

Other parts of the code may depend on the header bar being there. The quillmere-titlebar CSS rules, anything sizing the client area with header height in mind, and any code that fetches the titlebar widget need a look. The clientWidth and clientHeight passed to the view host describe the content area, so server-side frames shouldn't shift them, but I'll check how the default window size is computed.

Tests should pin down that on an X11 display, a window built with no menu has gtk_window_get_titlebar returning NULL. A window with a menu should still get a GtkHeaderBar whose menu button is primary. On a non-X11 display, both kinds should get a header bar, and the menu-less one should carry the quillmere-titlebar class.